Two MDI test fixtures build almost the same frame window by hand. Each makes a menu bar with Tools and Open over an MDI area and adds two child windows with a control and a "&Tune" button. Each then waits with its own copy of a loop until every subwindow is skinned and has been laid out. The copies already drift in small ways, and a fix made in one is easy to miss in the other. I want both fixtures to share one build of the window and one readiness check. The tests should behave exactly as they do now.

Today SkinMdi::SetUp and a second fixture, the one derived from FreshManager, each build the frame themselves. Each creates a QVBoxLayout with zero margins, a QMenuBar holding a "&Tools" menu with an "&Open" action, and a QMdiArea. For each name it adds a TTestForm child with an inner layout holding a control and a "&Tune" button, then resizes the subwindow. Only four things differ. SkinMdi uses "First"/"Second" with a QLabel showing the name at 160 by 100. The other uses "Child 1"/"Child 2" with a QLineEdit at 224 by 150. SkinMdi also keeps pointers to the bar and the Tools menu, while the other throws its bar away. Both then wait with the same lambda. It walks area->subWindowList(), looks up each skinner with FindSkinner, and fails if the skinner is missing, has not seen its first layout, or is not StateSkinned.

The duplication is the whole problem. I'll pull the build into a free function in the anonymous namespace. It takes the form, the list of names, the subwindow size, and a callback that makes the control for a given child and name. It returns the bar, the tools menu and the area in a small struct, so SkinMdi can keep its members and the other fixture can take just `.area`. I considered a base fixture class, but the two derive from different bases (SkinFrame and FreshManager), so a free function fits better. A std::function callback covers both cases: the QLabel needs the name, and the QLineEdit ignores it. Passing names as an initializer_list of const char* keeps the call sites as literal lists, like the existing loops.

The wait loop also becomes a free function taking the manager and the area. The manager comes in as a reference because Manager() belongs to each fixture. The callers' WaitFor lambdas shrink to a single call. The area pointer can be const there, since the check only reads subWindowList.

Order matters for keeping behaviour the same. The layout, menu bar and area have to be created in the same sequence with the same parents. setMenuBar has to come before addWidget, as it does now. Each subwindow must be resized right after addSubWindow, as today, so later code still sees the same geometry. In the FreshManager fixture, moving the second subwindow to (250, 0) and setting the window flags still happen after the build. In SkinMdi, Skin is still called with the finished window. The struct's tools field starts null and is filled right after the bar exists. That is fine because nothing reads it in between. Dropping the bar in the second fixture matches today, where it was a local anyway.

The new code needs <functional> and <initializer_list> included. Nothing outside this file should need to change, though I should check that TTestForm, TRuzOzodOvez and TSkinManage are reachable here as the earlier code already assumed.

No new test is needed. The existing MDI tests are the check. They must still pass unchanged, with the same titles, controls, sizes and menu. That confirms the shared build and readiness check reproduce both old setups exactly, including the activation wait in SkinMdi, which still follows the skinned check.